The chime settings panel still reaches for the global defaults store when it is not handed one, and it builds its schedules view without being told what time it is. It also reads every setting by pairing a key with a separately kept default at each call site. That makes the panel hard to test against a private store or a fixed clock, and a key can drift from its default or type. The panel should take its defaults store and clock from whoever creates it, and read each user setting as one typed value with a single default.

Right now ChimeSettings falls back to UserDefaults::standard() when the defaults pointer is null. It constructs ChimeSchedulesView from only the store and the notification service. In refresh and updateNote it reads values such as breaksEnabled, workHoursEnabled, breakMinutes, workStart and workEnd with calls like boolValue(SettingsKeys::x).value_or(SettingsDefaults::x). The same key-and-default pairing is repeated in AppModel's dueDeliveries, breakHours and reconcileSources, and in the alert sound preferences. Nothing links a key to its type or default except that each caller repeats the pairing.

The settings header is moving from a SettingsDefaults namespace of bare constants to UserSettings. Each entry there is a Setting that carries its key, its type and its default, and UserDefaults::value reads it. I switch this file's reads to value(UserSettings::...) so the default is stated once. A helper per type in this file would just repeat the old split. Settings without an entry stay key-based: SettingsKeys stays, and the workdays list is still read through m_defaults.list in AppModel and through storedWorkdays here. For the panel, I take a const Clock& and pass it on to ChimeSchedulesView. I dereference the defaults pointer directly, so the global fallback goes away. That matches AlertSoundPreferences, which now takes its UserDefaults and Clock explicitly instead of calling UserDefaults::standard().

Edge cases: a null defaults pointer is no longer tolerated, so every caller must pass a real store. Whoever creates ChimeSettings needs checking for that and for supplying a clock, and ChimeSchedulesView's constructor has to accept the clock. workStart and workEnd feed showChoice and the qint64 comparison in updateNote. The type those Setting entries declare needs a check so the start-equals-end warning and the combo selection behave as before. Missing keys must still read as their defaults, which the header comment keeps as the rule.

A test should build ChimeSettings with a fresh UserDefaults and a fixed clock. It should check that with nothing stored the break checkbox is off, work hours is on, and the interval, from and until combos show the default choices. Then it should set start equal to end with breaks and work hours enabled and check that the warning note appears. It should also clear all workdays with breaks and work hours on and check that the same warning appears.